Several dialogs, including the starting balance dialog, the purge dialog and the entry dialog, each carry a private copy of the same helpers. One names a control after its template id. One makes a button that takes focus only by Tab, so that clicking it does not run the field's leave check. The same block of code also lays out the right-aligned button row and sets the tab order from the field through the buttons. These copies can drift apart. The dialogs should share one definition so that naming, click-focus behaviour, button layout and tab order stay the same in every dialog.

Today StartingBalanceDialog has an anonymous namespace with IdName, which turns an id into "id%1". It also has Button, which creates a QPushButton from Latin-1 text, names it from the id and sets Qt::TabFocus, so a click leaves focus in m_amount and clicking QUIT does not fire the CheckOnLeaving check. The constructor then builds a QHBoxLayout with a leading stretch and CHANGE, QUIT and Help in that order, and chains setTabOrder from m_amount through the three buttons. PurgeDialog holds a near-identical copy, and EntryDialog has its own IdName. The duplication is the whole problem. Each copy carries the same focus-policy reasoning, and a fix made in one would silently miss the others.

I'll put shared helpers in a platform header next to qt_leave_check and qt_text. ControlName(id) replaces IdName. ControlButton(parent, QString, id) replaces Button and takes a QString, so callers pass QStringLiteral rather than const char*. ButtonRow(field, {buttons}) returns the stretched horizontal layout and sets the tab order from the field through each button in turn. Folding the tab order into ButtonRow matters because the row order and the tab order were always written twice and had to match by hand. A plain buttons-only helper would leave that hazard in place.

The entry dialog deliberately makes buttons that are neither default nor autoDefault, and its makeButton does not set Qt::TabFocus. So there I'll only swap IdName for ControlName and leave its own button construction alone; forcing ControlButton on it would change behaviour. setDefault(true) stays with the caller for CHANGE and OK. The focus-policy comment has to move into the shared helper in a general form, since each copy named its own button (QUIT, Cancel).

Tests should pin down that object names stay "id<N>" for each control id, because lookups by name probably depend on them. They should check that the buttons keep Qt::TabFocus, so clicking QUIT or Cancel with a bad amount or number rejects without running the check. They should also check that Tab from the field visits the buttons in row order, and that the buttons still sit right-aligned after the stretch.